The main window class and its test harness still use the old component-style names: TMainFrm, TConfirmAnswer, TFileDialogKind, and public member fields like tvData, actFileOpen and aclMain. Tests reach straight into those raw fields. I want the window to use plain descriptive names. It should expose its tree, editor, menus and actions through read-only accessors, with each command looked up by a named kind instead of a field per action. The test helper class should follow the same naming. This should make the code easier to read and stop tests from depending on, or reassigning, the window's internals.

Right now the test double TestFrm derives from TMainFrm and overrides ChooseFileName, Confirm and ShowError. By default it answers from queues: fileNames, answers, and an errors vector. Flags like realDialogs, realConfirm and realErrors let it fall through to the base implementations. Its helpers touch the window's public fields directly. Open pushes a name and triggers actFileOpen. Item, TopTexts and ClickItem walk and click tvData. That only works because TMainFrm publishes every widget and action as a mutable public pointer, which invites anyone to reach in or overwrite them.

In the header, the window is being renamed MainWindow, deriving from WindowHost and holding a WindowLogic. The enums become FileDialogKind and ConfirmAnswer. The public pointers go behind private members with const accessors: Tree(), Editor(), ToolBar(), Splitter(), the menu getters, Images() and Actions(). The sixteen action fields collapse into a WindowAction enum plus Action(WindowAction). So the harness has to change with it. The class becomes TestWindow. Overrides name MainWindow:: for the base calls and use the new enum types. Open triggers Action(WindowAction::OpenLibrary). Every tvData use goes through Tree(). Since the queue behaviour stays the same, the tests keep working unchanged in meaning.

I could keep both spellings by leaving the old public fields as aliases, or turn each action into its own accessor method. Aliases would keep the internals writable, which defeats the point. Sixteen accessor methods would bloat the interface. An enum lookup gives the layout test one uniform way to address each action row and keeps Actions() for order checks.

Edge cases are small. Tree() is a call now, so ClickItem calls it several times in a row. That is fine, because the accessor just returns the stored pointer and the tree never changes under it. Item still walks from the invisible root and splits on '/'. I need to make sure Action() never returns null for any enum value. Otherwise a test that triggers it would crash instead of failing cleanly, so the implementation needs a look when I write it. LibraryTreeWidget must still expose the QTreeWidget API the helpers use. Including the header that defines it probably matters wherever the harness dereferences Tree().

Elsewhere, every test that names TestFrm, TMainFrm::ErrorText or w.actX has to move to TestWindow, MainWindow::ErrorText and w.Action(...). The layout test should read its rows through Action(), with the suite renamed from its design wording. The tests should still pin down the same behaviour. Each WindowAction should map to the action with the expected text, tool tip, image index and shortcut. Images() should hold 19 icons. The delete confirmation should keep the current tree item, and the error text should gain its full stop.